The emulator is getting a clock that can run in real time or be paused and advanced by hand, and its state includes that clock. The instance tests need to catch up. After a reset the state should match a fresh start except for the clock's time, and only its mode must match. A bad value for the clock option should fail at startup with a clear message, the way bad port options already do.

Today resetEqualsFreshStart takes the state after a reset as a const object and compares every key with the fresh start's state, then compares the key lists. Once the state reports a clock, that strict comparison breaks. The clock keeps running through a reset, so its time can differ from the fresh start's. Resetting the clock just to make the test pass would be wrong, because a reset is not meant to rewind time. So I make the object mutable and take the "clock" entry out. I check only that its mode equals the fresh start's mode. Then I put the fresh start's clock value back, so the per-key loop and the key-list comparison still check everything else unchanged.

For the startup option, portNotTaken_data already lists bad arguments with the expected error text. I add a row that passes "--clock later" and expects the message `--clock needs "real" or "manual"`. The startup code probably needs to emit exactly that text, and I should check that it does.